The updater finds the main program to shut down by its executable's file name alone. That has two problems. A program with the same name started from another folder, which is another installation, can be closed by mistake. And only the first match is closed, so a second copy started from this folder keeps running and keeps holding the files. The updater should close every process started from this installation's executable, compared by full resolved path, and leave same-named programs elsewhere alone.

On Linux, ProcessExecutableName reads the /proc/<pid>/exe link, strips a trailing " (deleted)" only when stat on the full target fails, and returns just the part after the last slash. The caller compares that base name with the module name and closes only the first match. A base name cannot tell two installations apart, so I need the whole path the kernel recorded. I am renaming the function to ProcessExecutablePath and dropping the slash split. The caller then runs both sides through ResolvePath and compares them with SamePath. I am not normalising inside this function, because Windows returns its own form through QueryFullProcessImageNameW and the resolving belongs in one shared place.

The " (deleted)" suffix is the tricky case now that the folder matters. If the updater replaced the binary while the program runs, the link reads "<path> (deleted)". Stripping the suffix gives back the path the program was started from, and that is what has to match. The old test, stripping only when stat on the suffixed name fails, goes wrong if a file literally named "... (deleted)" exists in the folder. My rule is: keep the suffix only when the suffixed name stats to the same st_dev and st_ino as the running image (stat through the /proc link itself), and strip it in every other case. So a real file whose name ends that way, and which is what the link leads to, keeps its full name. An unrelated file that happens to have that name no longer stops the strip.

A test should pin down four things: the path is returned in full; a removed or replaced executable reports its original path; a file really named with the suffix keeps it; and with two copies from one folder plus one from another, the first two are closed and the third is not.